The board bot carries a move across frames, one press or release per frame. If the game screen it chose the move on stops being on top midway, because the player left through the menu or the level ended, the remaining clicks land on whatever screen now shows. The bot should drop such a move cleanly.

Today BeforeFrame uses step_ to walk a chosen move through frames: down and up on first_, then down and up on second_. It never checks what screen is on top, so a move started on one game screen keeps injecting MouseButton calls after that screen is gone. Those presses hit a menu or the next level. I record game.TopScreen() as screen_ when the move is chosen. I store it as a const void* that I only compare and never dereference, because the screen may already be destroyed. If step_ > 0 and the top screen differs, I abandon the move by setting step_ to 0.

One edge case is a button left held down. An even step_ means the press has been sent but the release has not. So I release at first_ when step_ is 2 and at second_ otherwise, or the new screen would never see a press of its own. Once step_ is reset, the normal path can choose a fresh move on the same frame. A test should leave a screen mid-move and check that no further presses arrive and that a held button is released exactly once.